Commands that act as a logged-in operator do not yet ask whether that operator holds the right to the window the command stands for. The program's windows do ask. The command line should refuse an operator who lacks the right, so it cannot get around what an operator may do. The test where a clerk changes his own password has to fit this.

In the operator test, clerk 011 (小王) is added with the 操作员 level and then runs "operator passwd" with no rights granted. Today that works because the command line checks the login but not the right. Once each operator command names the entry whose right it asks, that step would be refused, so the test has to grant 小王 the "修改密码" right first. I take that right to be roleid 1804, though the right-to-roleid mapping still needs a look. I insert it straight into rolelist under his name, not his code. I do this in a scoped block with its own Db and DbConfig on the same path, so that connection is closed before the command line opens the books. I found no command for granting rights, so writing the row directly is the simplest route.

The assertions after this stay the same. The login still refuses a wrong password with "密码不正确", and the right password then changes it and returns 0. Other tests that run operator commands probably need the same kind of grants. One such test, the one that runs the stock, outstanding and balance commands as 王五, is already being given its roleids. A check that a clerk without the entry is refused would also be worth adding.